When a packet has been posted to a client window, but the window is unregistered or its thread ends before the message is handled, the packet is never freed. Today callers have to pump events before unregistering to avoid the leak. Every queued packet should be released exactly once, whatever happens to the window.

Right now postPacket hands the raw NetData pointer over as the WPARAM. If post succeeds it releases ownership and counts on the receiver to return the pointer through deleteNetData. If post fails, the unique_ptr frees the packet. A third case is not covered: the post succeeds, but the message is dropped while it is still queued because the window leaves or its thread ends. The packet then leaks. The test client covers this up by calling processEvents before unregisterWindow.

I'll add a private post overload that takes an onDropped callback and passes it to platform::postMessage, which will need that parameter. The public post forwards a null callback. postPacket passes a lambda that deletes the queued pointer, mirroring what deleteNetData does.

I'm not trying to track pending packets in the notifier, because the platform layer is the part that knows when a queued message gets discarded. The callback and the receiver's deleteNetData must never both run for the same message, or the packet would be freed twice.

Once this is in place, the test client can unregister its window without pumping events first. Tests should check NetData::liveCount: a few packets are queued and left unhandled, the window is unregistered and events are processed, and the count should return to where it started with nothing delivered. A fixture-wide teardown check should also confirm that every packet is released once.